Modbus and the other peer protocols can still write IEC application variables while an on-line change swaps the application. Token writes through PlcReg_Set are already refused at that point. Peer writes should be refused under the same rule. A Modbus write should answer as an inhibited write and leave the variable's value unchanged. Reads should keep working.

Right now PlcReg_Set carries two refusals inline, after the system-register handling. A variable token is refused while OLPMode is set. A token-shaped ref (top two bits set, not 0xFFFFFFFF) is refused while ValtrixRuntime runs before the variables are enumerated. Dpr_Data_Block, which the protocols' block writes go through, checks neither and returns void. So a Modbus write lands during an on-line change, and the caller cannot tell it failed. I am pulling the two rules into PlcReg_PeerWritable and adding PlcReg_IecWritable as the OLPMode test, so both paths ask the same question. The system-register rules stay outside it, because block writes never applied them. PlcReg_Set calls it after the system-register branch and keeps its behaviour.

Dpr_Data_Block now checks it on writes and returns 1 when it copied and 0 when it refused or found nothing. The protocol callers probably need a look so that a 0 turns into an exception. A test should drive Modbus functions 5, 6, 15 and 16 during OLPMode and pin down the following. Each reply is exception 1. The value keeps its old content, just as with a token write. A read is still taken. After the change ends, the same write lands and is echoed.